Two test files each carry their own identical copy of a function that turns a Flavour value into its name for test output. Keep one shared definition so the names cannot drift apart, and so a new Flavour case needs adding only once.

Right now this test file and a second one each define a free `name_of(Flavour)`. It is a switch that returns "Hl1", "Source", "NoTriangles", "Neither" or "Mixed", with "?" as the fallback. The two bodies are the same. If a Flavour is ever added, both copies have to be edited in step, and if one is missed the test labels quietly disagree. I'll move the function into a shared header, flavour_names.h, inside the testing namespace. Both files then include it and say `using testing::name_of;`, which matches how they already pull in `sink_of` and `source_of` from the shared helpers.

The header probably needs its own include of flavour.h and should mark the function inline so that linking several test files does not give duplicate-symbol errors. I still need to check whether any other test keeps a private copy. No new test is called for, because the existing tests that print these names will show whether the behaviour stayed the same.